The resource archive the builder packs can only hold what sits in the resources folder. Support files kept elsewhere must also be packed under chosen entry names, and giving the same name twice should be an error. Tests need a way to read the 7z back and check each entry's contents.

Today WriteResourceArchive takes only a folder. It lists the folder with ResourceEntries and writes each name from folder / name, so nothing outside that folder can get in. I am changing it to take a list of extra resources, each an entry name plus a source path. Everything goes into one std::map from entry name to path, so a single loop writes folder items and extras alike in sorted order. When emplace reports that a name is already taken, I throw a BuildError saying the support file is given twice. That covers a clash between two extras and a clash between an extra and a folder item. I keep the folder optional, so an empty folder with only extras still yields an archive. Every caller of WriteResourceArchive needs a look for the new parameter.

To test this I need to see what actually landed in the archive. So the test helpers get a function that opens the 7z with libarchive and returns a map from entry name to content. Folders map to "<dir>", and a trailing slash on a name is stripped. Libarchive only returns non-ASCII names under a UTF-8 locale, so the reader switches to C.UTF-8 for the read and restores the old locale afterwards. Open, read and end-of-archive failures become EXPECT failures rather than crashes. The tests should check three things: extras show up under their given names with the right bytes, folder entries sit alongside them, and a duplicate name is rejected.